With exact (kernel) arithmetic chosen, any matrix whose elimination hits a zero pivot quietly drops to step-by-step arithmetic. The result then comes from a different arithmetic than the one the user picked, and it can even end in a failure report. The kernel should handle a zero pivot itself, the same way the shown elimination does: add a row, never exchange rows. Then the exact cells and the rank always come from the kernel.

Today `compute` calls `shownFromKernel`, which returns a bool and fills `rank` through an out-parameter. It gives up when a pivot needs a repair. In that case `compute` rewrites `arithmetic` to `StepByStep`, runs `shownStepByStep`, and may return early through `reportFailure`. The rank line then uses `fromKernel` to choose between the kernel's rank and `rowRank`. The root cause is that `eliminate` only knows how to repair a pivot by swapping rows. The shown elimination forbids swaps, so the kernel has no valid way to continue. I am teaching `eliminate` a `PivotRepair::RowAddition` mode. In that mode it adds the first lower nonzero row as fractions, with the least common multiple of the two scales, and a column that is zero from row k down leaves row k without a pivot.

With that in place, `shownFromKernel` can always succeed and return the rank directly. So `fromKernel` and the silent downgrade go away, and the rank line just tests `arithmetic == Arithmetic::Kernel`. Keeping the fallback would go on misreporting which arithmetic produced the result. Because `Echelon::rank` becomes `pivots`, which is only the rank when rows are exchanged, every other caller has to be renamed. I still need to check that `shownFromKernel` reports the true rank and not just a pivot count. A test should take a matrix with a zero at [1][1] and a matrix with an all-zero lower column, then check that kernel mode matches the exact step-by-step cells and `rowRank`.